Insert Line (IL) and Delete Line (DL) are implemented as two near-identical copies of the same logic. That covers clamping the count to the scroll region, the left/right-margin path, moving selections, hardening bidi wrap boundaries and marking rows dirty. Any fix to one has to be remembered in the other, and the two have already drifted in small ways that are hard to see. I want both commands driven by a single shared body. Their observable behaviour on screen, in selections and in bidi paragraph joining should stay exactly as it is today.

Right now cmdInsertLines and cmdDeleteLines each do the same steps. They compute the absolute cursor row and the region bottom from yBase and scrollBottom. They clamp the count with std::min against bottom - row + 1 and build an erase cell from eraseAttribute(). In margin mode they shift only the columns between the margins, and only if marginsUsable and the cursor x lies inside them, then invalidate column-restricted selections. Otherwise, when bottom is within the line count, they call shiftLines, adjust selections for an in-place scroll and harden bidi boundaries. After that they mark the cursor row, the scroll bottom and, for a partial region, the region edges dirty.

The copies differ in only a few places. The insert flag goes to shiftColumns and shiftLines. The selection delta is -n for insert and n for delete. The bidi call gets row + n as the first moved row only for insert, and only when row + n <= bottom. Delete always passes std::nullopt. Everything else is duplicated line for line, which is exactly how drift creeps in.

I split the shared work into two members, shiftLinesAtCursor(count, insert) and markLineShiftDirty(y). The shift body needs only the count and the direction. Folding the bidi argument into one condition, insert && row + n <= bottom, yields nullopt for delete just as the old code did. I keep the dirty marking separate and do not fold it into the shift. The two commands handle the cursor-outside-region case differently. IL returns early and marks nothing. DL first calls restrictCursor(true), skips the shift when outside the region, and still marks rows dirty. A single function with everything inside would have to pick one of those behaviours, and this step is meant to change none. So each command keeps its own guard and decides when to call the two helpers. I considered passing a "mark even if outside" flag instead, but two small helpers read more plainly than a flag whose only purpose is to preserve that difference.

The edge cases to keep right are the clamp and the margin check. A count larger than the region blanks the whole region, and the clamp keeps n at most bottom - row + 1. With row + n equal to bottom + 1 no line moves down, so bidi gets nullopt for insert too. In margin mode, with the cursor outside the margins or unusable margins, nothing shifts, yet dirty marking still happens as before. The non-margin path is still guarded by bottom < b.lines().count(). The y captured for dirty marking must be read after restrictCursor in DL, because that call may move the cursor. I read it afterwards, as the old code did.

Elsewhere, the two new members need declarations in the class, next to hardenBidiLineShiftBoundaries. The header comment should describe them as the shared body of IL and DL plus their dirty rows. I also add a short comment above the shared body saying that IL and DL differ only in direction. Nothing outside the two commands should call the new helpers.

Tests should pin down that behaviour is unchanged for both commands. They should cover a full-width shift with a count inside the region and a count exceeding it. They should cover margin mode with the cursor inside and outside the margins. They should check that a selection in the region moves the right way for IL versus DL, and that wrap flags at the shifted boundaries match the old results. They should also check which rows get marked dirty, including IL and DL issued with the cursor outside the scroll region, where the two commands currently differ.